Ew.d output goes through a fast path that is about to be reworked for speed, because the load-settlement tables are mostly E10.3 and E16.4. The only check of Ew.d today is format_e(v, 12, 3) against the exact reference_e over a narrow family of values. That leaves most digit counts, most field widths and most magnitudes untested. I want Ew.d checked against exact rounding across the cases where a shortcut goes wrong. The rework must not change a single character of any report, so this coverage needs to be in place first.

Today fast_exponent handles d up to 7 and values strictly between 1e-280 and 1e280. It estimates floor(log10(a)) from the binary exponent, and the estimate can be one too low. It then scales a by multiplying or dividing by kPow10, and those powers are exact up to 10^22, so the scaled value carries one rounding error. round_away_from_ties then picks the nearest integer, or sends anything near a tie to the exact std::to_chars path. The rework changes this. It uses a template on D so that Line::e can send d == 3 and d == 4 straight to their own function. It also multiplies by a table of powers from 10^-22 to 10^22, and the negative powers in that table are not exact. The scaled value then carries up to two rounding errors. The argument that this stays far inside the tie margin sounds right, but a test should enforce it.

The current test samples one format at one width, so a wrong exponent estimate or a bad carry at other d would go unnoticed. I plan a new test rather than widening the old one. It compares format_e with reference_e for every d from 1 through 8, so it also covers the first d past the fast path. It uses widths d+4 through d+7 and also 16, 32 and 33. That set includes fields that fit, fields that need the leading zero dropped, fields too narrow for the value, and fields wider than the fast path handles. Each value is checked with both signs.

The values are chosen for known traps. The set has zero and negative zero, denorm_min, min, max and epsilon. It has 9.9995, which is a decimal tie stored just below it, and 9.9996, which carries into the exponent at d = 4. For each d from 1 to 7 and every scale from 10^-30 to 10^30, it has mantissas that are exact binary ties at one, two or three digits, plus 10 − 5·10^-d, which carries. The scales reach past the table on both sides. Every power of ten from 1e-323 to 1e308 goes in, built with strtod, because that is where the exponent estimate is most often one off. Each of these values also brings in its neighbours one ulp away on either side. Last come 3000 doubles made from random bits with a fixed seed, with non-finite ones dropped. These cover every magnitude evenly, subnormals included.

The values are built with std::vector, std::strtod, std::memcpy and std::uint64_t, so the test needs <vector>, <cstdlib>, <cstring> and <cstdint>. The failure message prints the value and the format "E w.d" so that a mismatch can be read straight off.

The test should establish that the fast and exact paths agree character for character, including the carry into the exponent and the handling of values beyond the scale table. The dispatch in Line::e is a separate matter and probably deserves a look of its own.